Opening a pump from a file in the pump window and just tabbing through the fields, or deleting one row, rewrites the stored curve points with the rounded four-digit values the table displays. The pump is marked modified and precision is lost. Values nobody edited should stay exactly as stored.

Today ReadPumpRows builds points only from the text in each table row. PumpRowsOf fills the table with "%0.4g" in display units, so a flow like 0.0012345678 shows as "1.235" and reads back as something else. A read-back of an unedited table therefore changes stored values that have more digits than the table shows, and the window sees that as a modification. Rounding the stored data on load would hide this but destroy the file's precision. Widening the display format only moves the problem. Instead I'll give ReadPumpRows the points the table was filled with, as an optional `shown` parameter that defaults to empty so existing callers keep working. A row whose text still equals what PumpRowsOf produced for a shown point yields that point exactly.

Matching has to survive row deletion and insertion. I can't pair by index: after deleting the first row, the kept row sits at a new position. So I'll match each row's text against the shown points' text, and edited or newly typed rows fall back to parsing. The caller in the pump window probably needs to pass the points it filled the table with, and the static head and max ratio fields likely need the same care. Tests should cover four cases. Unedited rows read back as exactly the shown points. Without `shown`, the result differs. After deleting a row and typing a new one, the kept point is exact and the new one is read from its text. An edited head like "27.5" is taken literally.